Passwords in the keyring are filed only under the profile and the value name, not under the ID they belong to. If someone changes the ID in the profile, say from alice to bob, the program still reads alice's password and signs in as bob with it. A password in the keyring should be read only for the ID it was saved for. Items saved by earlier builds carry no ID, including the desktop program's item that the terminal program takes over when merging. Those must keep working until a save records an ID, and never afterwards.

The secret store today asks libsecret for one password matching the schema's two attributes, "profile" and "value", through secret_password_lookup_binary_sync, and saves with the same two attributes. Nothing ties the item to the ID written in the profile. So once ParvaultD changes, the lookup still finds the old item and hands its password to the new ID. The fix is to record the ID as a third attribute, "account", and to consider it when reading.

The obvious approach is to pass "account" to the same lookup call. That would miss every item kept before IDs were recorded, because libsecret matches on the attributes given and those items lack one. A lookup without "account" gets the old behaviour back and returns whichever match it finds. So I switch Lookup to secret_password_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_UNLOCK, still filtering on profile and value only. Then I walk the results and read each item's attributes. An item whose "account" equals the wanted ID wins. An item without "account" is the fallback, but only while no item under that profile and value records an ID at all. Once any save has recorded an ID, unrecorded items are never read again, for any ID. That covers the bob case: alice's first save creates a recorded item, so the old unrecorded one stops serving. If several unrecorded items match, I take the first. The secret comes from secret_retrievable_retrieve_secret_sync. A failed search or a failed read gives nullopt, as a missing item does now. I have to unref each attributes hash table and free the list with g_object_unref.

Encoding needs care. IDs are CP932 bytes, but D-Bus carries only UTF-8, so the attribute value goes through Cp932ToIniValue from ini_text.h. That way the keyring holds the ID exactly as the profile file writes it. Lookup and Store both use this one conversion, so the comparison is between two strings converted the same way. Store adds "account" to the attributes and puts the converted ID into the label, so a person browsing the keyring can tell items apart.

The SecretStore interface gains the account parameter on both Lookup and Store, so every implementation and caller must change with it. KeyringSettings has to pass the ID the profile holds. On saving, it has to move a password out of the profile only in the save that also writes its ID, which is probably why it gains an Apply override. I still need to check how it picks the ID when the ID and the password arrive in the same batch of changes.

Storing with three attributes probably creates a new item next to an older two-attribute one rather than replacing it, since the attribute sets differ. The rule that any recorded item disables the unrecorded fallback is what keeps that leftover harmless.

Tests should write an item the way earlier builds did, using a two-attribute schema with the same schema name. One test checks that the desktop program's former profile and its unrecorded item still sign in after the merge. Another checks the ID switch: alice signs in using the unrecorded item, then after the profile changes to bob the upload fails, and only one upload reaches the site.